The task source files are formatted inconsistently, and this file shows it. Its includes are out of alphabetical order, with some headers placed after unrelated groups. Continuation lines of wrapped calls sit one column short of the opening parenthesis. Some lines are wrapped although they would fit, and one runs past the line limit. The file should match the project's standard formatting: includes sorted, arguments aligned under the open parenthesis, and lines wrapped only when they exceed the width limit. Nothing should change in behaviour, so later diffs stay small and reviews focus on real changes.

This file is the standard chords task. Its include block is out of order. The "program/…" headers come before the "app/…" ones, "run/RunContext.h" comes before the "guitar/…" ones, and "guitar/Fretboard.h" sits after "text/ExpertClass.h". The constructor's parameter list is split across two lines although it fits on one. In CheckTuning, both MessageBox calls put their continuation arguments one column to the left of the opening parenthesis. The m_expert.Init call in Initialize is too long for the line. The ternary passed to setStyleSheet in DrawPicture is laid out so that its QStringLiteral branches run long. None of this is a bug; it is drift from the project's formatter settings. The sibling task files (stored chords, unknown chords) and the guitar tuning code show the same drift, and they get the same treatment.

I rely on the formatter's behaviour and do not hand-edit. I sort the includes as one alphabetical block, which leaves "theory/ChordObject.h" last and "guitar/Fretboard.h" right after "guitar/ChordDiagram.h". I join the constructor onto one line and realign the MessageBox continuations. I break the Init call after its first argument. I move the ternary onto its own lines under setStyleSheet. I could instead just fix the obvious misalignments by hand. That would leave the next formatter run to produce another noisy diff, so I reformat the whole file to match the formatter's output.

The main risk is include order. Sorting is only harmless if each header includes what it needs and none relies on an earlier include. Here "guitar/Fretboard.h" moves ahead of "guitar/ui/ChordGraphics.h" and "guitar/ui/Guitar.h", and the "program/…" headers now come after the guitar ones. Before I trust the result, I compile every translation unit I touch. Apart from that, whitespace and line breaks are the only changes. Tokens, string literals such as the border colour style sheets, and the order of statements stay the same.

There is no new behaviour to test. The check is that the project builds cleanly and the existing test suite still passes unchanged. A useful guard is to run the formatter in check mode over these files and require zero differences. That pins the formatting and catches the next drift.